Several source files don't match the project's formatter settings. Trailing comments are set two spaces from the code, some declarations are wrapped early, and some initializer lists are packed in a different layout. Reformatting touches these lines as noise in unrelated work. The tree should be formatted consistently so that a formatter run changes nothing.

In this header, two spots drift from what the formatter wants. The trailing comments on `port` and `lastSent` in `InputBinding` sit at least three spaces after the code and are aligned to each other. The declaration of `FindHolder` breaks after its first parameter, even though the second parameter still fits on the first line. The same patterns show up elsewhere: two-space trailing comments, `ReadParameters` split across lines, `NoQuery` written as a multi-line body, and braced tables packed in a different layout. This looks like the layout of an older formatter configuration, probably one with two spaces before trailing comments and a shorter fill.

I want to change whitespace only and nothing else. I'll run the formatter over every affected file instead of editing by hand, so that nothing drifts again. Tokens, signatures and comment text stay identical, so behaviour can't change. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should leave every file as it is.